The Orbal2 acquisition steering has no way to calibrate the robot's axis chain from recorded images. The steering should collect image registrations with their requested joint positions, run a calibration on them, and write out the results and a report. Without this, the real kinematic parameters cannot be measured and corrected against the nominal ones.

Today ZoCAcquisitionSteeringOrbal2 holds the axis chain, the planning transformations and the joint limits. Nothing in it ties recorded registrations back to the joints that produced them. The header is to gain calibration entry points: adding to a calibration set by GUID, running the calibration into a log file, returning the calibration object, and filling a default calibration sequence. These need a calibration object that the steering owns. I keep it as a std::unique_ptr member and only forward-declare the class in the header, so users of the header do not pull in the calibration and solver headers. The implementation file then includes the calibration header, because unique_ptr's destructor needs the complete type.

I build the object in the constructor with std::make_unique, before initJointPositionsAndLimits. That way the calibration getter and the other entry points never see a null pointer. The destructor probably has to be defined out of line where the type is complete; that still needs a look. A test should confirm that GetAxisCalibration is non-null right after construction.